Two inputs come back wrong from the number reader. When a "###.###" style pattern shows zero, the value appears as the decimal separator alone, and typing that back in is rejected, so the window cannot read what it shows. Also, a mantissa with a very long run of leading zeros and a very large exponent, such as 0.000…1e400000 with 300,000 zeros, should read as far beyond a double's range, but the exponent limit can leave it looking tiny. Both should give the right value.

Today ReadNumber takes the whole and fraction digits on either side of the decimal separator and returns nullopt when both are empty, so a bare "." or "-." fails. That is right in general, but the "###.###" pattern displays zero exactly that way. I will accept it only when a separator was actually consumed and nothing follows it. Then "." gives 0.0 and "-." gives -0.0, keeping the sign as the rest of the reader does. A separator followed by an exponent, like ".e5", and a lone sign still fail. I need a flag for the separator, because an empty fraction alone cannot tell "." apart from no separator at all.

The exponent is clamped to kExponentClamp while its digits are read, so it cannot overflow the long that holds it. The trouble is that the mantissa digits also shift the magnitude. With 300,000 leading zeros the true value is still 10^99999, but an exponent stopped at 100,000 makes it look far below range. The out-of-range path then decides over- or underflow from the first non-zero digit and the exponent, so it gets the direction wrong. Raising the limit to kExponentClamp plus the count of whole and fraction digits keeps the clamped exponent ahead of any shift the digits can make. A fixed, larger constant would only move the problem to longer inputs.

The nullopt after from_chars, for errors other than result_out_of_range, probably cannot be hit because the canonical text passed in is always well-formed, so I mark it excluded from coverage. Tests should pin down ".", "-.", ".e5", and the long-zeros example reading as overflow.